The replay fuzz harness only checks that input is accepted or rejected with a reason. It never plays back an image it accepts, so crashes or leftover state in playback and seeking go unfound. Once an image loads, the harness should also play it, seek within it, and stop it.

Today the harness first feeds the raw bytes to REPLAY_read_bytes and traps if a rejection gives no reason or changes REPLAY_has_record(). Then it builds a sealed image from the input and checks only that a failed read fills in why. A successful read ends the run right there, so REPLAY_play_start, REPLAY_step, REPLAY_seek and REPLAY_play_stop never see fuzzed data. I am splitting the sealed-image branch in two. On failure it keeps the existing trap and returns early. On success it goes on to exercise playback.

For the success path, I trap if REPLAY_play_start fails, because an image that reads cleanly should be playable. Stepping stops after 50 iterations so a long or looping recording can't stall the fuzzer. I seek to 0.0 and then to 1e9 so both an in-range and a far out-of-range target get hit. REPLAY_play_stop closes the session. The comment claims playback leaves the record intact. The harness doesn't assert that yet, and adding a REPLAY_has_record check after stop is probably worthwhile.